When vexactl refuses an unknown option or an unknown command, it puts the user's words back into the error message exactly as typed. Control characters or escape sequences then reach the terminal raw, and a huge argument is printed in full. These echoes should be escaped and cut short, the same way other user-supplied text in messages is.

In parseCommandLine, two error messages insert what the user typed without any change. One is "Unknown option --%1." with the option name. The other is "Unknown command \"%1\"", which joins the positional words with spaces. Both strings come straight from the words being parsed, whether from argv or from a script line. An argument holding ESC sequences or NULs would go into stderr as is, and a 1 MiB word would be printed whole. Other places that echo user text, such as device paths, firmware paths, the tag log path, field refusals and agent refusals, are moving to a shared shownText helper in core/util/shown.h. That helper probably replaces the printableText that lived in the output code.

So I include shown.h and wrap both arguments in shownText. I wrap the whole joined command string, not each word, so the cut-off applies to the message as a whole.

A test should check three cases. An unknown option containing \x1b should come out escaped. An unknown command with a very long word should come out truncated with "...". Ordinary names should appear unchanged.